The sandbox store gets slower the more it holds. Every user read counts follow rows, every status read counts comment rows, and a home timeline gathers and sorts every status by the reader and everyone they follow before taking a page. Notifications, and the statuses and mentions a reply needs, are looked up one at a time. Reading a page should cost about the same however large the store grows. A store created by the previous release must upgrade in place and give exactly the same replies as before, and new posts and follows must still reach the right home timelines.

Today USER_COLUMNS carries two correlated COUNT subqueries over sandbox_follows, so every user row, including the author joined into every status row, costs two counts. STATUS_SELECT adds a COUNT over sandbox_comments per status. HomeTimeline selects statuses whose user_id is the reader or is in the reader's followed set, then orders by created_at and id before applying the LIMIT. That means it reads and sorts every matching status, however small the page. TakeNotifications calls StatusById once per pending notification, and the adapter resolves mentions and reposts status by status.

For the counts I want columns that triggers keep up to date: comment_count on sandbox_statuses, and follow_count and follower_count on sandbox_users. Each one is first filled from the existing rows, then adjusted by insert and delete triggers. A follow can name a user who is only inserted later, so a plain increment would miss it. A trigger on user insert therefore recomputes both counts from the follows already stored. Reads then just select the columns.

For the home timeline I keep a sandbox_feed table keyed by (network, user_id, created_at, status_id). A page is then the first rows of one index range, with no sort. A new status is fanned out to its author and their followers. A deleted status is removed from those same feeds. A new follow brings in the followed user's newest 200 statuses, and that bound is enough: no page holds more than 200, the relay's largest limit, and a status outside its author's newest 200 can never be among a page's newest 200. An unfollow deletes the followed user's statuses from the follower's feed. It is guarded with follower_id <> followed_id so a self-follow never strips the reader's own posts. The migration builds the feed with ROW_NUMBER per reader and author, treating each user as a reader of their own statuses. INSERT OR IGNORE covers rows that arrive twice. The query walks the feed with CROSS JOIN so SQLite cannot pick a worse plan.

Rather than joining the author into every status row, status rows carry only user_id. Authors are then read once per set of rows, and a status whose author is missing is dropped, which keeps the join's old behaviour. Multi-key lookups bind up to 64 keys into a VALUES list that is CROSS JOINed against the table, so each key is one index probe. Unused slots are bound NULL and match nothing. Keys are sorted and deduplicated first. StatusById, TakeNotifications and Comments all go through this path. I considered a dynamically built IN list, but it would produce a different statement for every size and leave the plan up to the planner.

Beyond this file, the store interface needs FindStatuses and FindUsersByScreenNames. Their default implementations loop over FindStatus and FindUserByScreenName so other stores keep working, and this store overrides both. The adapter's per-status preparation should become one batched preparation over all the statuses in a reply: timelines, a status with its comments, and notifications. I still need to check that its mention and repost handling behaves the same when done in batches.

A test should seed the demo data, record several replies (public timeline, timeline, comments, friends, followers) with high limits, and then roll the database back to the old schema. That means dropping the triggers, the feed table and the count columns, and setting the sandbox schema version back. After reopening, the replies must be identical. It should then post as a followed user and as a user who is probably not followed, and check that only the followed user's post heads the reader's home timeline, with the right author attached.